When the render tool processes an audio file, the output loses everything in the input except the audio. Text tags such as title, artist and comment are dropped, and so are a WAV's broadcast extension and its cue markers. The output should keep whatever of this the output format can store. When the format cannot store some of it, the tool should say which parts were dropped, so that none of it disappears without notice.

Today the reader opens the file with libsndfile and reads only its audio properties and samples. The writer creates the output from format, channels and rate alone, so no tags, bext chunk or cues reach it. I plan to put a plain Metadata value in the header to carry this. It holds pairs of SF_STR_* id and text, the broadcast info as raw bytes with a flag, and an SF_CUES with a flag. The reader fills it once after opening and exposes it as metadata(). I store the broadcast extension as bytes, not as a fixed struct, because SF_BROADCAST_INFO_VAR sizes the coding history with a macro. The reader can then request a large history and keep the result as read.

The writer gets carryMetadata(m). The caller runs it after constructing the writer and before any samples, because libsndfile wants strings and chunks set before audio is written. It returns human-readable names of the parts the format refused, such as "title" or "cue markers", so the caller can join them into one warning. Empty strings and zero cue counts count as absent. Tests should cover these cases: WAV to WAV keeps the title, bext and cues; WAV to a format without cues warns and names "cue markers"; and an input without metadata produces no warning.